When a WebSocket upgrade fails, the error text often names the handshake twice: a fixed "WebSocket handshake: " prefix sits in front of texts that already say "The WebSocket handshake …". Each failure text should name the handshake once, and our own texts should be shorter, such as "WebSocket handshake: Sec-WebSocket-Accept appears more than once".

Separately, a server that answers with a subprotocol or extension containing a control byte gets only a bare "bad value". It should be refused for naming something we never asked for, with the value shown, just as any other value is.

Today the handshake test wraps every expected error in "WebSocket handshake: " before comparing, so the connection code probably prefixes every failure the same way. For our own texts that gives "WebSocket handshake: The WebSocket handshake Sec-WebSocket-Protocol field names…". The Beast texts such as "The WebSocket handshake was declined by the remote peer (HTTP 200)" also get the prefix, though they already say what failed. Only a raw reader error like "bad version" actually gains anything from it.

I want one rule. Texts we write begin with "WebSocket handshake: " followed by the field name and the complaint, without "The … field". Beast's texts pass through untouched. HTTP reader errors such as "bad version" or "bad value" keep the prefix, because alone they do not say where they came from. A small helper that builds our prefixed texts keeps this consistent. The not-asked-for text is built in one place, which shows the value up to 100 characters and adds "..." when it is cut. The parentheses are dropped when the value is empty.

The control-byte case is the harder part. The HTTP reader refuses a field value containing a control byte before I can look the fields up. So an answer with "Sec-WebSocket-Protocol: a\x01b" currently surfaces as "bad value", which hides the real reason: we never asked for a subprotocol, and any value there is grounds for refusal. I could loosen the reader, or scan the whole answer myself first, but either way I would be duplicating HTTP parsing. The reader has already consumed the fields before the bad one, so the offending line sits at the front of the unread remainder. On a bad-value failure I can take that one line up to "\r\n" and split it at the first colon. I trim spaces and tabs from the value, then compare the name case-insensitively against the two fields we never ask for. If it matches, I report the not-asked-for text. If it does not match, the plain prefixed reader error stands. If the line has no colon, I do nothing.

Edge cases follow from that. The field name can arrive in lower case ("sec-websocket-protocol"), so the comparison must ignore case. A value may come right after the colon with no space, as in "Sec-WebSocket-Extensions:\x7f". DEL counts as a control byte here and should be shown in the text as it is. A control byte in an unrelated field like "X-Note" must still give "WebSocket handshake: bad value", because there I have no better reason to give. An empty extension field still reads "…that was not asked for" with no parentheses.

The rewording reaches beyond this test. The Accept-twice, extension, subprotocol and long-subprotocol expectations all change. Any other test or log check that matches the old "The WebSocket handshake … field" wording probably needs a look too. The declined-peer and Upgrade-token texts are expected unchanged, so the code must leave them unprefixed.

The test should compare each whole error string exactly, with no prefix added in the loop, so that a doubled or missing prefix shows up. It should cover a subprotocol holding "a\x01b" under a lower-case field name, an extension that is only "\x7f", a control byte in an unrelated field giving "bad value", and a non-HTTP answer giving "WebSocket handshake: bad version". It should also keep the long-value truncation and the good cases that must still open.